Playback can only give a step's output values for an absolute time. A caller that plays a fade frame by frame has to recompute the position and the previous step's values on every frame. It should be able to ask how long a step fades, and blend two known value sets with exactly the rounding valuesAt uses.

Today valuesAt finds the position with positionAt and builds the previous step's values with stepValues. It then runs the per-channel between loop inline, using intoStep and the step's fade length. A frame-by-frame player already holds the from and to values, so it needs two things. The first is a public dimTime(step), clamped to the step range like stepStart and reading dims_. The second is a static fadeValues(from, to, into, dim, values) that holds the blending loop. valuesAt then calls fadeValues instead of keeping its own copy. That keeps one rounding rule, halves away from a, rather than a second implementation that could drift. fadeValues takes the shortest of the three spans. between requires 0 <= num < den, so callers must keep into below dim. Because this will now run on every frame, I also move between to 32-bit arithmetic. A static_assert on kMaxBrightness, kMaxTime and kMillisPerTenth guards the overflow bound.

A test should check that, at every millisecond inside a fade, fadeValues on the previous step's stepValues and the current step's stepValues matches valuesAt. It should also check that dimTime clamps steps outside 1 to steps, and that mismatched span sizes only write the common prefix.